Melt-curve analysis currently accepts temperatures of any finite size, even ones far beyond any physical reading. Such values can wreck the smoothing fit and the peak widths without any warning. A curve holding temperatures of absurd magnitude should be rejected as having bad temperatures, and the header's description of what counts as bad should say so.

JudgeTemperatures now returns kMeltBadTemperatures only for a non-finite value, for a value more than kMeltMostFall below an earlier high, or, in the later sorted check, for a value given twice. A finite but enormous temperature gets through. In the Smoother, sums of powers of such values can make the determinant tiny enough that 1 / c.det overflows, and the weights are then garbage. I will add a magnitude bound, kMeltMostTemperature of 1000 °C, defined next to JudgeTemperatures so callers can see it, and reject any temperature whose absolute value exceeds it. A bound in the judge seems better than rescaling inside the fit, because nothing real sits outside it.

The comment has to describe the new rule. A value of exactly ±1000 still passes. As a fallback I also zero any non-finite inverse in the Smoother. Separately, the half-height crossing in FindPeaks gets guarded interpolation, with left and right clamped around the top. Tests should show that 1000 passes, 1000.5 fails, and widths never come out negative.